The tests that run varnex with standard output going to a pipe whose reader has already gone each set that pipe up themselves. One test file has its own helper for it. Another test spells the same steps out inline, and that copy leaves the pipe's write end open under an extra descriptor. The table of failed-run cases also repeats, word for word, the setup that makes standard input a read-only open of a file. I want one shared, documented way to get a closed pipe on standard output (and optionally standard error), and no repeated setup, so that these test conditions cannot drift apart.

Right now the failed-run test file has a local `closed_pipe_output(bool and_error)` that returns a `std::function<void()>`. When that runs in the child, it makes a pipe, closes the read end, and dups the write end onto descriptor 1, and onto 2 as well if `and_error` is set. It then closes the original write end and puts SIGPIPE back to its default action. The `EveryNameIsBackAndUnlockedBeforeTheReport` test does nearly the same thing inline inside its own child lambda, next to `no_core()`. That copy never closes `ends[1]` after the dup, so the child keeps a second descriptor on the pipe. It is a small difference, but it is exactly the kind of drift that two copies produce.

I'll move the helper into the shared testing support: declared in the header with the comment that describes the shell situation, defined in the support source. The question is its shape. The current version returns a closure, which suits the table's field for a pre-exec hook, but the other test needs to call it from inside a lambda that does other work first. A closure-returning helper would force that caller to write `closed_pipe_output(false)()`, which reads oddly. A plain `void closed_pipe_output(bool)` that does the work right away fits both callers. The table entries simply wrap it as `[] { closed_pipe_output(false); }` and `[] { closed_pipe_output(true); }`, and the other test calls `testing_support::closed_pipe_output(false)` directly after `no_core()`. The comment says "in a new process" because it changes the caller's own descriptors and signal disposition, and it would be harmful to run it in the test runner itself.

The support source needs `<signal.h>` for `signal` and `SIGPIPE`. It uses `pipe`, `dup2`, `close` and `_exit`, so I need to check that `<unistd.h>` is already reachable there, probably through `support.h` or an existing include. In this file I add the `using testing_support::closed_pipe_output;` declaration. I should also look at whether `<signal.h>` or similar includes here are still needed once the local definition is gone, since `file_size_limit` probably still uses signals.

The two standard-input cases in the table each have the same inline lambda. It opens `precious.txt` read-only and dups it onto descriptor 0, exiting with 126 if either step fails. That code is only used in this one test, so a local `stdin_from_precious` lambda next to `pro` and `writable` is enough, and there is no need to move it into support. It runs in the child after the scratch folder is set up, so the relative path still resolves the same way.

Edge cases: closing `ends[1]` after `dup2` is correct even when `and_error` is false, because descriptor 1 keeps the pipe open. For the `/dev/full` case, standard error is also the dead pipe, so the expected message stays empty and the status stays 2. The other test now also gets the descriptor closed, which should not change what it observes, because it checks status 2 and the message on standard error, and standard error is untouched.

As for tests, the existing expectations are what should pin this down, and they do not change. The standard-output case must still report "cannot write the residue library file /dev/stdout: Broken pipe" with status 2. The full-device case must still be silent with status 2. The `/dev/stdin` and `/proc/self/fd/0` cases must still give "Bad file descriptor", and the folder must be left as it was found. The other test must still give status 2 and its message. If any of these change after the refactor, the shared helper is not doing what the old copies did.